Every message posted on a graph's bus leaks. Messages posted while the graph has no wake-up target leak, and so do the ones that get queued for it. Long-running pipelines keep accumulating bus messages, some of which hold objects alive. Each message should be freed exactly once, after the queue consumer is done with it.

`WakeUpPost` is installed as the bus sync handler and always answers `GST_BUS_DROP`. At least, the early return does, and the path after the hunk very probably does too, because the comment says the bus drops the message. The GStreamer contract for a sync handler that returns `GST_BUS_DROP` is that the handler unrefs the message itself. The bus does not release it. The current code breaks that contract in two ways. When `wakeUp.target` is null, it returns `GST_BUS_DROP` without unreffing, so the message leaks. When a target exists, it pushes `gst_message_ref(message)`, which adds a second reference on top of the one it already owns.

The fix is to treat the incoming reference as ours. On the no-target path I unref before returning. Otherwise I push the message itself onto `wakeUp.messages`, which hands our one reference to the queue. I still need to check that whatever drains `wakeUp.messages`, and whatever discards it on teardown, unrefs each message exactly once. I also need to confirm that the handler's later return really is `GST_BUS_DROP`. A test should post messages both with and without a target and check that each one is finalised once the queue is drained, for example with a weak ref or the leak tracer.